Today a headless run can only report the receiver's retransmission figures and the fixed pass/fail verdicts, such as nothing lost and each outage whole and in order. There is no way to say "first repeat should be between 2.5 and 3.5 s" or "no more than N attempts" and have the run fail when that is not met. Users scripting test benches want to state such expectations on the command line with a repeatable --expect option. Each expectation should be printed with its result and included in the summary JSON. Any failed expectation should make the exit status 1, whether or not --strict is given. The GUI run should honour the same expectations when its window closes.

At the end of a headless run, Finish prints the summary, the late answers and the retransmission text. It builds the summary JSON. It then computes the verdict cases from RetransmissionVerdicts, using the ledger report and an answer-count struct that it assembles by hand from summary.tally. Those verdicts feed the JUnit file. The exit status is 1 only when a file failed to write, or when --strict is set and some verdict failed. Nothing lets a user put a numeric bound on a figure of the report and have the run judged by it.

The expectations get parsed into options.faults.expectations elsewhere. What Finish needs is one judgement that covers both the existing verdict cases and the user's expectations. I'll call JudgeRun with the retransmission report, simulator.Answers() and the expectations, and read judgement.cases, judgement.receiver_failed and judgement.expectations from the result. I could keep RetransmissionVerdicts and judge the expectations separately, but then the answer counts would be assembled in two places, because the GUI's exit path needs the same thing. So I'm adding Answers() to TrafficObservers and exposing it on HeadlessSimulator, and the tally-to-counts mapping lives in one place.

The output order stays summary, late answers, retransmissions, with the expectations text appended after them. The summary JSON gains an "expectations" key only when there are expectations, so existing consumers see no change on runs that don't use --expect. The JUnit file is still built from the verdict cases, now judgement.cases. The exit rule changes: --strict still governs receiver_failed, but an expectation that fails gives status 1 unconditionally. Giving --expect is already a request to be judged.

StartRefusal currently checks the fault format only when options.faults.Any() is true. An expectation can be tied to a format, for example line-specific or format-specific figures checked by ExpectationFormatProblem. A run with --expect but no faults would then skip that check, unless Any() counts expectations, which I haven't confirmed. Rather than rely on that, I'll always load the format and run FaultFormatProblem. With no rules and no expectations it returns nothing, so the only cost is the LoadPara read. The GUI main gets the same unconditional check. After QApplication::exec it also prints the expectations and turns a 0 status into 1 on failure, leaving a nonzero status alone.

Tests should cover several cases. A range expectation that the simulated figures meet gives exit 0 and a passing line. One outside the range gives exit 1 even without --strict. A run with no --expect produces JSON that lacks the "expectations" key and keeps the old exit behaviour. A format-incompatible expectation is refused at start even when no --fault is given. The JUnit output should stay unchanged for the same run.